The sources are formatted inconsistently. Some files follow one style and others another. Include lists are not fully sorted. Closing namespace comments, trailing comments and continuation lines are laid out by hand in different ways. Some calls run past the line limit, while some one-line bodies are needlessly spread over several lines. Running the project's automatic formatter on almost any file therefore produces unrelated noise, and that noise clutters every review. I want the whole tree, the main window source included, to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the main window source is hand-formatted. Its includes are out of alphabetical order, with status_indicators.h listed before the entry/ui headers. The namespace closers use a single space before the comment. The separator lambda and the minimise menu item sit on lines longer than the configured limit. The continuation line for the title bar and frame width offset is indented rather than aligned under its operand. activateChild keeps a one-statement body over four lines. The switch in confirmExit gives Cancel and No a separate line for their single statements. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that the code was written before the formatting rules were settled, or without running the formatter. The same drift shows in the other sources and headers: wrapped string constants, aligned trailing comments in the commands struct, template declarations split across lines, and long conditions in the input form. So the fix is to run the formatter over every file, not to touch up this one by hand. Hand edits would leave the tree in a state that the next formatter run disturbs again. I accept the formatter's choices even where the hand layout read a little better, for example where the column-aligned comments in the header collapse to a fixed gap. Consistency is the point.

The one change with any risk is the include reordering. Moving status_indicators.h after the entry/ui and results/ui headers would only matter if one of those headers relied on something it happened to pull in. This file starts with its own header, and a reorder among the rest should be harmless, but I still need to confirm that every header is self-contained. The other files may have the same issue, so the build is what settles it. String literals are rewrapped inside QStringLiteral calls, not split, so the user-visible Spanish texts such as the printer questions keep their exact content. That matters because tests compare against those constants.

Nothing else has to change in logic. The commands struct, the question constants, the layout table and the menu shortcuts keep their values. Only whitespace, line breaks and the order of the includes move. I should make sure that generated or third-party files are excluded from the formatter run, so that it does not touch code the project does not own.

For verification, the full build and the existing test suite should pass unchanged. That includes the PDF printing helpers, whose own layout is being rewrapped. A dry run of the formatter in check mode over the tree should then report no differences. That check is the thing worth keeping, ideally as a step that fails when a file drifts from the configured style.